Today, when a download finishes or fails, nothing tells the user. The only notification the app can send is a plain one whose click brings the app forward. We want a desktop notification when a download ends: the title says whether it finished or failed, and the body gives the file's name. Clicking a finished download's notification should open the file, and the notification should also offer a "show in folder" button. This matters because downloads happen quietly in the background, and users otherwise have to hunt for the file themselves.

The D-Bus notifier has a single path today. `notify` builds a Notify call whose action list is hard-coded to one pair: "default" with an empty label, meaning a click on the notification itself. It stores the returned server id in a bounded deque `ids_`. `on_signal` drops any ActionInvoked whose action isn't "default". When the id is one of ours, it runs the single `on_activated_` handler. So every notification we send has the same meaning, "bring the app forward", and there is no way to attach a per-notification response or extra buttons. A download-finished notification needs both. Clicking should open the file, and a "show in folder" action should do something different, so neither case can go through the global activation handler.

I'll keep `notify` as it is for callers and add `notify_with_actions`. It takes a list of key/label pairs and a callback that receives the chosen key. Both functions share a private `send` that builds the action list from whatever pairs it is given and returns the server's id. `notify` passes just {"default", ""}, so its wire behaviour stays the same. I considered widening the `Notifier` interface instead, but the download code is Linux-only and already has the concrete `DbusNotifier`. The host will be given that pointer through `set_download_notifier`, which avoids changing every platform's backend for a single caller.

Per-notification handlers have to live next to the ids. `ids_` becomes a deque of (id, callback) pairs, where an empty callback means "use the activation handler". `remember` now takes the callback. It used to return early when the id was already present. That was fine while ids carried nothing, but servers can reuse ids, and a stale entry would keep the old callback. So it now erases any existing entry and appends a fresh one, still trimming from the front past `kRememberedIds`. `forget` switches to `find_if` on the first element.

In `on_signal`, the early "default only" filter has to go, because action keys like "show-in-folder" must get through. The order of checks matters. Under the lock, I look up the id and return if it's unknown, which still ignores other programs' notifications. If the entry has its own callback, I copy it. Otherwise I copy `on_activated_` only when the action is "default". Both calls happen after the lock is released, as before, so a handler that calls back into the notifier won't deadlock. The callback gets the key as a `std::string` built from the borrowed `&s` pointer before `parameters` goes away, since the conversion happens at the call. The header promises the callback runs on the UI thread. That relies on the signal subscription's main context, which I should confirm rather than assume.

Edge cases to watch: a notification with actions but no "default" key. Clicking its body then sends a "default" the server may still emit, and that goes to the callback with the key "default", not to the activation handler. That seems right, since the callback owns the whole notification. Also, `forget` is presumably called on NotificationClosed, which should drop the callback as well. I need to check that action invocation and close ordering don't lose the action.

Tests should pin down several things. `notify` still sends exactly the "default"/"" pair and still triggers the activation handler only on "default". A notification with actions routes each key, including "default", to its own callback and never to the activation handler. Unknown ids are ignored. Re-remembering an id replaces its callback. The deque bound still evicts the oldest entry.